The help text for --upgrade-schema says it installs only the ITEMSOLIFILIAL table. The command is about to install a second table that GetItens reads, the per-item progress table. The help should name both tables and say what each holds, so operators know what running it changes in their database.

Today the --upgrade-schema help says the command installs what the server needs beyond the purchasing tables: the ITEMSOLIFILIAL table of items by requesting branch and product, filled and kept by triggers, all in one transaction. The server is gaining ITEMSOLIANDAMENTO, a row per item holding its progress through request, quotation, purchase order and invoice. GetItens now reads from it, and CheckServedDatabase refuses a database that lacks it. UpgradeSchema will call InstallItemProgress right after InstallBranchItems and print a line for each table. The help text therefore undersells the command.

I'm rewording the help to name both tables, in plural, and to say each is filled and kept by triggers in its own transaction. That matches two separate install calls, rather than one transaction covering both. The string stays in the kCommands group and keeps the same line-wrapping style. Nothing else in this file needs to change. A documentation or help-output test, if one exists, should probably expect the new text.